The host's main window counts the register on the UI thread every time it is refreshed. When the database server stops answering, the whole window hangs until the query gives up. The counts should be read without blocking the window. Until fresh counts arrive, the window should keep showing the last counts it had, clearly marked as stale, and it should say when they could not be read.

Today refreshCounts calls countRegister directly on session_.db() with the clock's now and expiryDays(), then writes the results straight into the three count buttons and lblempty_. With no db it shows a default-constructed RegisterCounts. A paused MariaDB server therefore freezes the window for as long as the query blocks. I'll hand the reading to a background object built from session.address(). refreshCounts only makes a request and then shows what it already knows. The results come back through a countsRead slot that takes the counts, the moment and the days. I keep the last readable counts in an optional together with their day count and time. An unreadable result must not erase them; it only sets a failure flag. The expiring text has to use the days those counts were taken with, not the current expiryDays(). A new lblcountstate_ label explains whether the counts are being read again or could not be read. It is hidden once fresh counts arrive.

The header needs RegisterCounts, optional and QDateTime, plus a forward declaration of the background class. For the test, I'll use a pausable server. While it is paused, activating the window must return at once. The window should keep the old count and show "Counting again…". Once the server resumes, the new count should appear and the label should go away.